The fast path that joins the library's own audio segments decides, inside the binding code, whether the pydub-style appends would convert only the pause. That decision can't be unit-tested in C++, and it mixes with Python plumbing. The goal is a core-level check for when the one-pass join equals the plain concatenation, with tests covering the width comparisons, the single-stretch case and partial frames.

Today the binding's join_segments carries a comment explaining the rule. The appends convert every part to the largest channel count, frame rate and sample width involved, so when the loaded audio is at least as wide as the pause in all three, only the pause gets converted, and it is converted the same way each time. Otherwise the function returns None and the caller falls back to the repeated appends. Keeping that judgement in the binding means the gtest suite can't reach it. The binding also has helpers like concat, raise_text, get_slice and int_attr that I can retire in favour of nanobind's own slicing, += and len, plus a small format_of that builds a Pcm without data. I'd rather move the rule into the silence core next to joined_size than test it through Python.

The core function takes the audio Pcm, a pause Pcm whose data is unused, and the number of stretches. With one stretch there is no pause, so the pause's format doesn't matter. With more than one, each of frame_rate, sample_width and channels must be at least the pause's. The check should also refuse a zero frame size and audio that isn't whole frames, because the audio library handles a trailing partial frame itself. Tests should cover the equal format and a strictly narrower pause (true), each single field being wider in the pause (false), one stretch with a wildly wider pause (true), and an extra byte (false). I should check that join_segments calls the new function where the inline condition sat.